When a write to the serial port is handed to the writer thread and refused for any reason other than a full queue, the device counts that piece as sent and carries on. A writer that ended can also look "drained" because it leaves its idle flag set. The caller then cannot tell that bytes never left, or why. Such a write should end as failed, with the system's reason, preferably the lost line's own read or write error. Error boxes should also explain themselves in words, not as a bare "GetLastError=1816" or an unexplained receive error.

Today SendBytes loops over pieces and calls WriteBlock on each. It reacts to a failure only when GetLastError is kErrorNotEnoughQuota; then it pauses and retries. Any other refusal falls through: offset and remaining advance as if the piece had gone out, and WaitUntilDrained runs next. That wait has a second problem. It checks FSendEmpty before WriterAlive. A writer that ended with its line leaves the flag true while blocks are still unwritten, so the wait reports Drained for data that never reached the board. Together these make a lost line look like a finished write.

The fix in SendBytes is to treat any non-quota refusal as the end of the write. The piece is not counted, and nothing after it is sent. LastDrain records a distinct Refused outcome, and a cause is kept next to it. For the cause I want the line's own error when the line is what went away. In that case the refusal only says "the thread has ended", while the failed read or write says why. So I capture the refusal's OsError first, then ask for the lost-line error, and fall back to the refusal only when the line has nothing to say. That helper has to handle the hang-up notice first, as LineWentAway already does. Otherwise the line's error may not be recorded yet when the refusal is seen. In WaitUntilDrained I simply move the WriterAlive check ahead of the FSendEmpty check. A WriterGone result from the drain wait should carry the same line error.

I could instead keep pre-checking WriterAlive before every post and never let a refusal happen. That check already exists, but it is a race. The writer can end between the alive check and the post, so the refusal path has to be handled anyway.

In this test file I need a device that ends the writer at a precise moment. For one piece on an open port, SendBytes takes the component three times: to see the port open, to see the writer alive, and to queue the piece. An override of GetComm can count down and, on the chosen call, hang up the board. It then spins until WriteThread()->Finished(), bounded by kGenerousMs, and returns. With calls_left at 3 the post is refused and the hang-up notice stays unhandled. That pins down that the line's reason is still found, through ExpectLineGone accepting "read" or "write", and that no box appears.

A long write that loses its line midway can end either in a drain wait or on the next refused piece, depending on timing, so that test accepts WriterGone or Refused. Either way it expects the same line-gone cause and a lost port. The idle-flag case needs a filler block that the line will not take, so the writer is stuck in it. A piece is then queued behind the filler and the line hangs up during the pump. LastDrain must be WriterGone, not Drained.

The boxes need attention too. The full-queue test currently expects "PostThreadMessage GetLastError=1816". It should expect the refusal in words, with the system's description appended. The receive-error notice should name each line-error bit: framing, parity, break, overrun, input buffer overflow. Unknown bits should appear in hex, and no bits should leave the plain text. I'll drive that by posting UM_RECEIVE_ERROR straight to the notify handle. Last, the existing lost-line test should also check that LineError() still reports "read" after the failed reopen. The link tests in the other suite need the matching refused-frame case and cause checks.